The game benchmark only measures the bare loop's frames before and after the game, in separate windows. If the machine's load drifts during a run, that drift lands on the game's frames or on the bare frames but not on both, so the ratios can mislead. The level is also measured only at rest, although play is mostly swaps and cascades. The peak memory figure currently includes the bare loop living in the same process. I want the bare comparison taken side by side with the game's frames, the level measured while moves are played, and the game's peak memory taken from the game alone.

Today `GameRun` opens a `BareScene` and takes `FrameMs(1)` and `FrameMs(2)`, which are medians over `kFrames` frames. It counts the bare fragments and closes the scene. Then it runs the game through `RunGame` with a `FrameMeter`, opens a second `BareScene`, and averages the two bare medians. The game's frames and the bare frames never share a stretch of time. A burst of load during the game, or during either bare window, skews the ratio. Peak memory comes from `ru_maxrss` of that same child, so it also counts the bare loop's own window, context and textures.

My plan is to put the bare frames inside the game's measuring. `FrameMeter` takes an interleave flag and opens its own `BareScene` lazily the first time a window starts. After every `kBlock` game frames of a window, it runs a block of one-quad frames and a block of two-quad frames, appending them to per-window `bare1` and `bare2` vectors. After the bare block I have to reset `m_dLast` to now, or the next game frame's time would swallow the bare block. `BareScene::FrameMs` becomes `Frames(quads, count, times)` so the meter can append into those vectors. Each window then prints its own `_bare1_ms` and `_bare2_ms`, and `Parent` compares each row against its own window's bare figures. I considered simply measuring bare frames before and after each window instead, but that keeps the same gap. Interleaving by blocks is the cheapest way to share the load. If `BareScene::Open` fails, I turn interleaving off rather than failing the game run.

The bare loop owns a window and GL context of its own. I make sure it is destroyed before the game tears down its own, so the "close" step calls `CloseBare()` first. Bare fragments are still wanted, so after the game I open a fresh `BareScene` only to count them.

For the moving window I add a route step that starts `Measure("moving", ...)`. While the window runs, it clicks moves. It waits until the board `isIdle`, is not `isChanged`, and the route is `settled(GS_PLAY)`. It then asks `findPossibleMoves` and picks one by `g_moves` modulo the count. It clicks the first cell, waits a frame, then clicks the second. Cell positions map to screen coordinates as x + 400 and 300 − y, which assumes the centred 800 × 600 view. If no move is available the step just waits. Its step budget is 8 × frames, since cascades stall clicking. The number of moves played is printed so a window with few moves shows up.

Peak memory needs a run without the bare loop. `--game-run N --no-bare` makes `GameRun(false)` skip interleaving and print only `game_peak_kb` and `game_run_s`. The parent runs that child separately, with `kFrames`, and takes peak memory from it. The interleaved run supplies only frame figures. The usage line and `main` learn the third argument. The goals line changes to the new targets: at rest and moving at most 1.1 × bare 2q, first frame at most 2.3 × bare, peak memory at most 130 MB.

Edge cases: a window whose frame count is not a multiple of `kBlock` gets no bare block for its tail, which is fine. A window too short for any block gives an empty bare vector, and the ratio guard `one > 0` should cover that, though what `Median` returns on empty needs a look. To check the change, I would run it and see that every window prints nonzero bare figures. The moves count should be above zero. The `--no-bare` child should report lower peak memory than before.